The application looks native, but it is slower than it should be to show its first window. Part of that cost is preparing standard icons the user rarely sees. The first window should appear sooner, with the same native look and with every icon still there when it is needed.

Right now CConverterApp's constructor registers resources, installs the translation, sets the window icon and the help-key filter, and leaves the widget style to Qt's platform default. I believe that default style prepares standard icons before the first window. Most of those icons appear only in rare dialogs, so startup pays for them for nothing. I want to keep the platform style but load those rarely shown icons only when something asks for them. The plan is a small style class in the ui library that wraps the platform style, probably as a proxy, and defers the icons. The app installs it with setStyle, which takes ownership.

The call has to come before any window exists. Setting a style later would repolish live widgets and lose the saving. So it goes right after InitResources, ahead of the translation and the window icon. I still need to check how it interacts with a style the user picks on the command line or through the environment. The new header and its source must be added to the ui library's build.

A test should pin down three things. After construction, the application's style is the wrapper. The wrapped base is still the platform style. Asking for a standard icon still returns a non-null icon.